tolmara-levelsheet has no help. Running it with --help or -h just counts as a bad argument, and the usage line it prints on error never says what the tool draws or what --data defaults to. The tool should answer --help with a short description on stdout and exit successfully, and its error message should give the same text. The other tolmara command-line tools are getting the same kind of help.

Right now Usage prints "tolmara-levelsheet: <what>" and then a single usage line to stderr, then exits with status 2. ParseArguments has no case for --help or -h. The usage line says nothing about what the tool produces, or that --data defaults to the folder of the program. I want one usage text that describes both of these. The error path and a new help path will both print it, so the two can't drift apart. The help path writes to stdout and exits with 0, because asking for help is not an error.

The help check goes first in the loop, before the --data handling. That way --help wins wherever it appears, even after other arguments or before a missing folder. One edge case remains: "--data --help" treats --help as the folder. I'm accepting that. I'm also keeping the [[noreturn]] Usage with exit status 2, to match the other tools. A test should check that --help gives exit 0, prints the text on stdout and nothing on stderr, and that a bad argument still gives status 2 with the text on stderr.